The song editor has no way to reach the set lists (scalette) from the menu bar. Users want a "Scalette..." entry in the song editor's menu that opens a window for working with set lists. Repeated use should bring back the same window, not stack up copies.

Today SongEditor::addMenu builds its menu only from the item table, with entries like adding, editing and deleting songs. Each entry becomes a QAction with an object name and a triggered slot, and nothing points at set lists. The writer already handles running orders through setRunningOrder and runningOrder. A set-list window will also need a title-ordered list of every song, so LibraryWriter gains a summaries() call that returns id, title, author, bpm and loop.

I'll add the entry after a separator, outside the item table, because it opens a window and does not act on the highlighted song. I'll give it the object name "MenuScalette" so tests can find it. openSetLists keeps the window in a QPointer, the same pattern as dialog_. It creates the window with window_ as parent only when the pointer is null, then calls show and raise. If the user closes the window and it gets deleted, the pointer goes null and the next click builds a new one. A test should trigger the action twice and check that only one window exists and that it is visible.